Two test files each carry their own identical copy of the helper that counts how many doubles apart two values are. The copies can drift apart, and a third test needing it would copy it again. The count should be defined once and shared by every test that compares doubles by ulps.

This test file defines ulps_between in an anonymous namespace. It maps each double's bit pattern onto an ordered integer line, with negatives reflected and both zeros landing on 0, and then takes the unsigned difference. Another test file holds the same body, differing only in one comment. Neither copy is reachable from outside its file, so the duplication is the problem. Rather than making one file include the other, I move the function into a shared test header, "ulps.h", in the testing namespace next to helpers like load_equation. Each file then picks it up with a using-declaration, and its call sites stay unchanged.

The moved body must stay exactly the same. The zero/negative-zero case and the neighbour-is-one case are the behaviours callers depend on. Afterwards I should check whether the bit and limits includes in each file are still needed. A small test could pin down that ulps_between(0.0, -0.0) is 0, that a double and its nextafter give 1, and that the count is symmetric across zero.